The engine parses the same data files again and again: the stats columns file, for one, is read once for each column list. We want loaded documents to be kept and shared instead. For that to be correct, whoever holds a shared document must be able to tell cheaply whether its tree has changed since a given moment, whichever node handle made the change and whichever document it is. Reading must not count as a change. Loading a file should also be able to hand back the raw bytes it read, so they need not be read again.

Today a `Document` wraps a libxml2 `xmlDoc`, and edits happen through `Node` handles that hold bare `xmlNode` pointers. `SetText`, `SetAttribute`, `AppendChild`, `AppendCopy`, `ReplaceWithCopy` and `Remove` all change the tree without the `Document` knowing. `CreateRoot`, `DeclareId`, `Copy` and the loads work on the document directly. Nothing records that a change happened, so a cache of loaded documents has no way to know whether an entry still matches what was parsed. Code such as the record rekeying edits documents in place, so this matters.

A counter kept on the `Document` object would miss every edit made through a `Node`, because a node has no path back to the wrapper. Every `xmlNode` does have `doc`, though, and `xmlDoc` has `_private`, which libxml2 leaves to the application. I will keep the revision there as a number cast to a pointer and bump it from a small `Touch(xmlDoc*)` helper. I still need to check that nothing else in the project uses `_private`.

The number comes from one process-wide `std::atomic<uintptr_t>`, not from a count kept per document. A per-document count would start again on every `LoadText` or `LoadFile`, because those replace `doc_` with a fresh `xmlDoc`. A reloaded document could then show the same revision as the one it replaced while holding different content. With a global counter, no two documents and no two states share a number, and equal revisions really do mean the same content. It is atomic because documents are probably loaded and edited on more than one thread. A new `Revision()` returns 0 for an empty document, and since the counter is pre-incremented, any loaded document gets a non-zero value.

Where I call `Touch` matters. In `Remove` it has to come before `FreeSubtree`, since the node and its `doc` pointer are gone afterwards. In `SetText` I touch before clearing the children, because the old text is already gone even if making the new text node fails. `ReplaceWithCopy` frees the old node, so I take the doc from the copy. `SetAttribute` and `AppendChild` touch only once they have succeeded; their error paths throw before that. `Parse` touches after `xmlCtxtReadMemory`, and `Touch` ignores a null doc, so a failed load just reports 0. `Copy` touches the new copy and leaves the source alone, since copying is a read. `DeclareId` touches always. It may change which attributes count as IDs, and an extra bump is harmless. `CreateRoot` touches the new document.

Separately, `LoadFile` gets an optional `std::string* content`. When it is given, the bytes read go there instead of into a local string. This probably lets the shared loader keep the bytes to compare with the file later. The default of nullptr keeps every existing caller as it is. The header also needs `<cstdint>` for `uint64_t`, and the source needs `<atomic>`.

The test should parse a document and check that its revision is non-zero and differs from that of a second parse of the same text. Reading attributes, listing children, serialising and `Copy` must leave it unchanged. Then each kind of change, one after another, must move it on: `SetText`, `SetAttribute`, `AppendChild`, `AppendCopy`, `ReplaceWithCopy`, `Remove`, `DeclareId` and `LoadText`. These changes should go through node handles taken earlier, not only through the document. Last, an empty `Document` reports 0 until `CreateRoot` gives it a non-zero revision.